The window caption, the power button's caption, message boxes, questions and file-dialog filters all take raw strings today. Whatever text the editor passes in reaches the learner exactly as written, with no chance to show it in the learner's language. These learner-facing texts should appear translated on screen. The editor logic and the tests should still see and compare them in English, so behaviour stays checkable whatever language is active.

Right now the Screen interface passes std::string_view for captions, prompts, titles and filters. The Qt form converts the captions straight to QString and passes prompts, titles and filters on to its dialogs as they are. PowerCaption() and Caption() read the text back from the widget. If I translate inside the form, those getters return the translated text, and any editor code that compares the caption, such as checking for "power up", probably breaks outside English. So I am making the interface take Phrase values, which are English plus whatever is needed to translate them. The form translates only at the point where Qt shows the text. It also keeps the caption and power caption as set, in English, in new members, and the getters return those rather than the widget text.

The file filter needs both forms. The patterns must stay as written while the descriptions are shown translated, so the dialog gets both the English and the translated filter. The constructor should go through SetCaption and SetPowerCaption so the stored phrases start out right. FakeScreen in the tests has to match: it records English text and defaults to Name("power up") and Name("Tessara"). Tests should pin down that messages, questions and filters are recorded in English, and that the captions round-trip as phrases.